A new program folder only gets the shipped help pages. The information page that a catalog may open with (the "about" folder) is never copied, so it is missing on a fresh install. Every shipped folder the program opens should appear in a new program folder once, and anything a user has already changed there should stay as it is.

Today HelpFiles::InstallHelp copies only the shipped "help" folder into the program folder as "Help". It returns early when HelpFolder already finds one, in any letter case. It copies through a ".Help.installing" staging folder and renames that into place. The window start-up and the shell test fixture both call it. Nothing copies "about", so tolvex.htm never reaches a new home. I want one routine next to TShippedData, EnsureShippedFolders, that handles every shipped folder the same way and returns the names it created. A help-only installer would just need a sibling for each new folder, so it goes away, along with its declaration and its test in this file.

Edge cases to keep: a "HELP" folder in other letters counts as the help folder. A missing data directory copies nothing. No scratch copy is left behind. The callers switch to the new routine. A test in the shipped-data tests should pin down that folders are copied once, that a user's edits survive, and that only the missing folders are reported.